Every call into the office engine runs on the thread that makes it, normally the GUI thread, so the window freezes while the office works, and a hung office stops the program until the watchdog fires. Starting the office also blocks the caller. A session cannot be used safely from more than one thread, and ending it cannot interrupt a start or a call in progress. The office is always looked for in one fixed install folder. Calls should run without freezing the program, a session should work from any thread, ending it should be quick, and the office program should be selectable.

Today the OfficeSession constructor does all the work. It ends stale offices, starts the process and connects within startTimeout, and it throws when that fails. call() then runs the work inline on the calling thread. It uses a CallScope that counts mCallDepth, and it maps UNO exceptions to RuntimeError. The members mEnded, mCallDepth, mTemporaryFiles and the nanoseconds accumulator behind mOfficeTime are plain values, so the design assumes a single thread, and in practice that is the GUI thread. The watchdog kills the pid with SIGKILL. The local UNO context points at a fixed program folder.

First I split starting from constructing. The constructor builds the process description, now including the program to run, but no longer starts the office. A separate start(startTimeout) starts the office and connects. The office has to die with the thread that starts it, probably through the parent-death signal the process code sets up. So start() belongs on a long-lived work thread, never on a short-lived one, and I say so in its comment. Once a session has been shut down it must never start again. A start that is under way when shutdown arrives fails with a cancellation message instead of connecting to a killed office.

Next, call() hands the work to a module work thread while the caller waits. The main thread keeps serving events while it waits, but not user input. The template stays in the header and only adapts the result: void work runs as is, and otherwise the value goes into a std::optional so that results do not need a default constructor. Everything else goes through a non-template run() taking a std::function, which keeps the threading out of the header. I could let callers move work to threads themselves, but then every caller would have to know about the office's threading, and nested calls would deadlock. To avoid that, a thread-local marker tells run() that a call made from inside work belongs to the call around it, and that call then runs in place.

Concurrency changes the state. mEnded, mConnected, mCallsInFlight (which replaces the depth) and mTemporaryFiles become atomics. officeTime becomes a shared atomic count of nanoseconds. A mutex guards the bridge, because shutdown on another thread may dispose it while start is still setting it. CallScope gets a ticket and an optional bound, probably so the watchdog can track several calls at once and so the terminate request gets a shorter bound of its own.

shutdown() must finish within about a second from any thread. If the office is idle, I ask it to terminate, bounded at half a second, and kill it if it has not agreed and exited in time. If a call is in flight, a start is under way, or the program has ended, I kill it at once, because asking would only block behind the stuck call. killNow() and disposeBridge() cover those paths. A call that is waiting when the program ends fails immediately with a message saying the engine was ended. Because QProcess is tied to its owning thread, the process class has to become usable from any thread as well. That is a larger change in that file.

Tests should check that values, void results and move-only results come back correctly, that nested calls do not deadlock, and that two threads can call at once. Shutdown during a hanging call should kill the office at once, and the call should fail with a RuntimeError. Shutdown during start should make start throw, and a second start after shutdown should fail. A session that is idle, or was never started, should shut down within about a second. officeTime should increase across calls.